Looking up an attribute or plug by name inside a node's compute is slower than it should be. Every lookup takes the MString's text by calling back into the string library. It also takes a reference-counted handle to the function set's node, and it compares the stored name to the wanted one by a general string compare. Computes do these lookups on every evaluation, so the overhead adds up. The host library should read a name's text and the function set's node directly, with no change in behaviour.

The MString implementation file keeps its own description of the string's 48-byte storage. It defines kStorage, kInline, kTag, kOnHeap and the HeapText struct in an anonymous namespace, along with a private heapOf helper inside Text. Text::view builds a string_view from data() and size(), which branch on the tag byte. Because the layout is private to this file, the host library cannot read an MString's text in place. It has to call asChar() and length() across the library boundary, and attribute(const MString&) does exactly that on a hot path.

I want a single shared description of the layout that both sides include, so the constants and the reader cannot drift apart. I'll move the constants, HeapText, heapOf and a textOf reader into a shared string_layout header. This file then pulls them in with using-declarations, and Text::view delegates to textOf. The alternative is to copy the layout into the host library, but two copies would silently diverge the first time someone changes kStorage or the tag scheme. The static_assert that keeps HeapText clear of the tag byte should probably move with the constants into the header. Both branches need to be right: inline text, where the length is kInline minus the tag, and heap text.

Elsewhere, MString has to befriend QelHostAccess, which gains a text() accessor. The dependency-node function set reads its node from the raw pointer, with no MObject copy. The name index's equality test compares names of 8 to 16 characters as two words. Tests should check that view() and the accessor agree for empty strings, strings of exactly 47 characters, heap-stored strings and text assigned from within itself. They should also cover name lookups at lengths 7, 8, 16 and 17.